The BadInputIsAReadError test in ComponentStream hands BinaryToComponent freshly heap-allocated TStreamPart targets that nothing ever frees once the call throws. Its unknown-class check is also wrapped in a pointless catch-and-rethrow. The test should check the same exceptions without leaking and read plainly.

The test ends with two checks. The first expects the unknown-class case to throw EClassNotFound. It does this through an EXPECT_THROW block that catches EClassNotFound and immediately rethrows it, which adds nothing. The second expects EReadError when MaxInputSize is set to 16. Both pass `new TStreamPart` as the target. When the call throws, that object is probably never deleted, so the test leaks on exactly the paths it exercises. A leak checker would flag it.

I'll give each check its own local TStreamPart, unknownClassTarget and tooBigTarget, and pass its address. Each object then dies at scope end whether or not BinaryToComponent throws. First I need to confirm that BinaryToComponent does not take ownership of, or delete, its target on failure, because a stack object would then be freed twice. The catch wrapper goes away and a plain EXPECT_THROW is enough. The test should still pin down EClassNotFound for cases[1].bytes and EReadError for valid input over the size limit.